Rewriting the hosts file text to drop entries for a host makes a fresh heap string for every line, only to check whether the host appears on it and then append it to the output. On large hosts files, such as block lists with many thousands of lines, this churn is wasteful. Editing should avoid per-line copies while keeping exactly the same output and the same behavior of the existing line-matching helper for its current callers.

EditHostsText walks the text by newline, trims a trailing '\r', and builds `line` with `text.substr(pos, end - pos)`. It then calls `LineHasHost(line, host)` and, if the host is not there, appends `line` plus "\r\n" to `out`. So every kept or dropped line costs an allocation and copy, and kept lines are copied twice. LineHasHost itself needs no ownership. It finds '#' to cut off comments, skips blanks, splits fields, treats the first field as the address, and compares later fields case-insensitively against `host`.

I plan to move the scanning logic into a pointer-and-length overload in an anonymous namespace, using `memchr` over `length` in place of `std::string::find`. That needs <cstring>. The public `LineHasHost(const std::string&, ...)` stays as a thin forwarder, so other callers and its declaration don't change. EditHostsText then points into `text.data() + pos` and uses `out.append(line, length)`. I'm choosing this over changing the public signature to a string_view-like type because I don't know what the project's headers allow, and a private overload keeps the change local. Edge cases stay the same: an empty line (length 0, where memchr is still fine), a line that is only a comment, a '#' right after a name, and a last line with no trailing newline. Tests should check that the edited output is byte-identical for mixed CRLF/LF input, comments, case differences, and a host that appears only as the address field.